The symbols test fixtures and the tests built on them wrap almost every string literal in QStringLiteral, even where a plain literal would convert on its own. Examples are the host variable names and values, library paths, the registry path and expected tooltip texts. The wrapping makes lines long, forces wrapped statements and hides what is being tested. The tests should read with plain literals wherever a QString or a comparison accepts them. Behaviour and test coverage must stay exactly as they are.

Today the window test fixture fills `host.variables` with QStringLiteral keys and values. It writes the library through `supplied` and `user` with QStringLiteral paths, builds the slides folder path with `folder.filePath(QStringLiteral(...))`, and sets `c.regPath` the same way. The sibling fixtures and tests do the same thing: the toolbar constructor, `dialogOn`, the `ownFile` and `suppliedFile` members, `GetListedFiles` calls and `EXPECT_EQ` comparisons against tooltips and edit texts. In every one of these places the target is a QString parameter, a QString member or a comparison with a QString. So a `const char*` probably converts implicitly, and the wrapper adds nothing readable.

I'll drop the wrapper and keep everything else as it is. That works only while QT_NO_CAST_FROM_ASCII stays undefined for the test targets. I should confirm that in the build setup, because otherwise none of this compiles. Literals with umlauts such as "Umwälzpumpe" now go through the implicit UTF-8 conversion rather than a compile-time UTF-16 literal. That is fine as long as the sources stay UTF-8. `QString()` arguments and the `QStringLiteral("Neu.sld")` concatenation can stay as they are. The `gtest` `EXPECT_EQ` with a QString on one side and a char array on the other needs `operator==` between them. Qt supplies that when casts from ASCII are allowed.

Once a call like the toolbar fixture's `catalogs.insert` or the `SetData` call shrinks, it can fit back on a single line, so I'll re-join it. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed.